The chat session code reaches its provider helpers through a `framework` bridge header and namespace. These helpers are test runner construction, error classification, auth cache, transcript rendering and ask resolution. The chat code should depend directly on the provider and chooser modules that own them, so the indirection can go away and the dependencies are clear.

Right now `open_runner` includes the framework bridge header. When a name is not a driver id and no `extra_runners` hook supplies a runner, it falls back to `framework::make_test_runner(name, state.id, options, sink)`. The bridge is only a pass-through. The real owners are the provider modules, and the bridge hides which module the chat layer needs. I'm removing it across the chat sources in one pass. Each file gets the specific header it uses: the test provider header here, and the error classifier, auth cache, transcript and choose/resolve headers elsewhere. Calls become unqualified inside `parley`.

The behaviour in this file must not change. The `extra_runners` hook is still tried first, the test runner is still only a fallback for non-driver names, and the "unknown provider {}" error is kept. I should check that `make_test_runner` in the test provider header has the same signature and lives in `parley`, so unqualified lookup finds it without ambiguity. A test should check that an unregistered non-driver name still yields a test runner. It should also check that a truly unknown name still returns the same error text.